The engine's setting errors are written as if they always came from the command line. They name flags such as --extra, --drop, --jitter and --replay, and ParseTimeWindow even has to be told which option it is parsing. When the command line checks a value itself, its parser already puts the option name in front of the message. Many of these messages also leave out the value that was wrong.

I want engine errors to describe the setting in plain words and to include the offending value. The jitter and noise limits should be one shared definition that the command line and the engine both use.

Today the engine writes command-line flags straight into its messages. ParseTimeWindow takes an `option` string only so that it can say "for --whatever" when a window is malformed. FrameUserSentence hard-codes "--extra" in all three of its errors. CheckFaultSettings pairs each probability with "--drop", "--corrupt", "--truncate" or "--garbage", and it checks jitter against a literal 60'000 and noise against a literal 100'000. None of the CheckFaultSettings messages says which number was refused. The same kind of flag-naming appears in the address resolver, the listener's --bind error and the replay log's --replay messages. The engine knows too much about one front end. Once the command line validates on the option, CLI11 prefixes the option name, so a message that names the flag again reads twice.

The cleanest fix is to make the engine talk about what the value is, not where it came from. I could keep threading an option name through every call, but that only moves the coupling around, and every caller would have to invent a label. So I'm dropping the parameter from ParseTimeWindow. The faults get named as things: "drop", "corruption", "truncation", "line noise". Sentences become "sentence '…'" and the empty case becomes "an empty sentence". Each message now carries the value: the window quoted with QuotedValue, sentences shown through Printable as before, and numbers written with std::to_string. Jitter and noise limits move to kMaxJitterMs and kMaxNoiseMetres in the header, so the command line can probably check against the same numbers instead of repeating them.

Some edge cases need care. The probability check stays negated, !(chance >= 0 && chance <= 1), so NaN is still refused. std::to_string on a NaN gives "nan", and on an ordinary double it gives six decimals, something like "1.500000". That is clumsy but honest, and I'll accept it for now. Both bounds stay inclusive, so a chance of exactly 0 or 1 passes, and so do a jitter of 60000 and a noise of 100000. The message texts still spell out "60000" and "100000" as literals while the checks use the constants. If one constant changes, its message has to change with it, and I should flag that. ParseTimeWindow now quotes its text through QuotedValue instead of pasting it raw between apostrophes.

Other code has to move with this. Every caller of ParseTimeWindow, and of ResolveEndpoint (which also loses its option argument), must drop that argument. The header comments need updating to match. The replay log and listener messages should get the same treatment so the wording stays consistent. The command-line side should add the option name where it wraps an engine SettingError, if it doesn't already. That needs a look.

Tests should pin down several things. No engine message should contain "--". The offending value should appear in each message: the window text, the sentence, the chance, the jitter and the noise. NaN probabilities must be refused. Exact boundaries must be accepted, and values just past kMaxJitterMs and kMaxNoiseMetres must be refused. A malformed window like "30" with no plus should still throw. An empty sentence should give the new wording.